Loading an image resource from a module copies the whole picture into a fresh string before it is decoded. For a large bitmap or SVG that is a full, needless copy of bytes that already sit in the module's memory. Images should be decoded straight from where the module holds them, and copied only when a caller truly needs its own copy.

Today ParseImage reads the header through Reader and then calls Rest(), which builds a std::string from the remaining bytes. So every ImageResource owns a copy of its file data, and the loader pays that copy even when it only rasterises or wraps the bytes once. Since ImageResource is becoming a template over its byte holder, with ImageView holding a std::string_view, I can give Reader a RestView that returns the tail as a view without allocating. ParseImageView then does the real parsing, with the same tag, format range check of 1 to 4, empty-data check and DetectImageFormat match. ParseImage becomes a thin wrapper that builds an owning ImageResource from the view. I do not keep two parsers, because that would let the checks drift apart.

The copy into std::string can throw, so I wrap it in Guarded as well so the error reporting stays the same. An ImageView is only valid while its input bytes live, so the loader has to keep the module alive while it decodes. The ICO path still needs an owned string for LoadIconFromBytes. Tests should show that ParseImage and ParseImageView agree on good and malformed input, and that a view's data points inside the input buffer.